Display names can contain control bytes today, such as line breaks, TAB or ESC, and nothing stops them. A line break or TAB in a name breaks the line-based order files (tree.db, treecache.tmp), because it splits a line or moves a node to another depth. ESC and similar bytes drive the terminal that prints the name. Such names should be refused, and no name holding one should reach those files.

The name header describes display names as holding any byte. It escapes the eleven characters that the platform's folder names forbid, plus '%', and copies Shift_JIS pairs whole. Control bytes pass straight through. In the order files, stem_of returns the label as it is, or its encoded form, so a label with LF or TAB is written unchanged into a line-based file. I want one shared predicate here next to is_forbidden_name_char. It reports true for any byte below 0x20 or equal to 0x7F. Entry points call it to refuse such names. stem_of returns nullopt for such a label, because a folder made by another program can still carry one. I prefer refusing to escaping these bytes as %hh. Escaping would change the meaning of existing folder names, and a control byte in a display name has no legitimate use. The check is byte-wise and needs no Shift_JIS awareness, since trail bytes are never below 0x40.

The header comment has to change, because "any byte" is no longer true. The CLI gets its own control-byte check for command-line names and URLs, and it makes terminal output safe. Tests should cover several cases. Names with LF, CR, TAB, ESC, NUL and 0x7F are refused. A Shift_JIS name whose trail byte is 0x5C passes. A node whose label carries such a byte gets no stem, so it is not written into the order files.